When an archive entry cannot be unpacked, the log only says "Archive entry … could not be written into …", with no reason. Users cannot tell whether a file stands where a folder must go, a folder stands where a file must go, or the disk refused for another reason, such as permissions or no space. The message should name the real target path and give the cause. Folder entries should also take the mode and time the archive records for them. Restoring a point in a backup chain also needs to unpack an entry under another relative name and to leave out entries it does not need.

Today `Extract` returns a bare `ZipEntryOutcome`, and every failure inside it collapses into `NotWritten`. A failed `ConfinedFolder::Open` goes through `FolderOutcome`, a `ConfinedNewFile` that does not open is dropped, and so is a failed `Commit`. Whatever errno the system gave is lost before `ZipEntryProblem` runs, so the best that function can print is the generic line. A folder entry is only opened. Its recorded stamp is never applied. In `ExtractFile`, a relative name with no parts would reach `parts.back()` on an empty vector, so I add a guard that treats it as `Outside`.

I want the errno to travel with the outcome. I'll return a small `ZipEntryResult` holding the outcome and an `error` value. It gets `operator==` and `operator!=` against `ZipEntryOutcome`, so places that only compare outcomes still read naturally. `FolderResult` keeps the error only for `Failed`. `ExtractFile` takes `out.Error()` when the new file fails to open, when the copy ends `NotWritten`, and when commit fails. A `Damaged` copy carries no error, because its cause is the data, not the disk. This needs an error out-parameter on `ConfinedFolder::Open` and an `Error()` on `ConfinedNewFile`. `ParallelExtract::Take` and the report callback also have to move to the new type.

I'll put the wording in a separate `WriteProblem(root, target, isFolder, error)`. The chain-point writer can then reuse it for folders it fails to make. `EISDIR` on a file means a folder is in its place. `ENOTDIR` or `EEXIST` is ambiguous: the obstacle may be the target itself or some component on the way. So in those cases alone I walk from the root with `lstat` to find the first component that exists and is not a folder. Using `lstat` means a link counts as "not a folder", which matches how the confined opens refuse links. The walk stops at the first missing component. It returns nothing when the target is not under the root. For a file target it does not test the last part, which `EISDIR` already covers. If nothing is found, or the error is some other errno, I fall back to `strerror`. With error 0, I print the plain "could not be written".

I considered parsing the failure inside `ConfinedFolder::Open` and reporting which component failed. But that widens the platform interface for a log line. A read-only `lstat` walk done after the failure is cheaper and stays in this file. The state it reports could change between the failure and the walk, and for a message that is acceptable.

For chain restores I'm splitting `Extract` into the `JoinInside` check and a new `ExtractAs` that takes any relative name. It chooses between folder and file by the stored name's trailing '/'. `ExtractFolder` applies `StampOfEntry` only when the folder opened and the recorded mode is nonzero, so an entry that records no mode is left alone. `Stamp(index)` exposes the same stamp, probably so the writer can re-stamp folders once their contents are written. `Skipped` is a new outcome for entries not asked for. `ExtractZipArchive` ignores it in the counts, and `ZipEntryProblem` says nothing for it.

Tests should cover several messages. A file where a folder entry goes gives "a file of that name is in its place". A file in the middle of the path names that blocking path. A folder in place of a file entry gives the `EISDIR` wording. An unrelated errno shows its `strerror` text. They should also check that a folder entry ends up with its recorded mode, that an empty relative name comes back `Outside`, and that a damaged entry reports no error.